On the GTK backend, pages can only reach the host's invocations through the IPC scheme, even though a direct engine line exists for them. Every WebKit context the backend creates should load the web-process extension so pages can invoke directly. If the extension cannot be set up, pages should keep working over the scheme and the reason should be logged.

Today contextFor creates a WebKitWebContext per web view, or a shared one when automation groups views by data folder. It sets preferred languages and similar options but never points the context at a web-extensions directory. As a result the extension that opens the direct line never loads in the web process. The host side now handles the messages: views are connected when spec.invocations is set, and Application fills that unless MORVANE_IPC is "scheme". The missing piece is telling each new context where the extension lives.

I'll add a helper, useWebExtension, and call it right after a context is created. It uses webExtensionBase(dataFolder) and prepareWebExtensionFolder. The result is cached in a function-local static, so the folder is prepared only once per process. A failure is logged once, and later contexts simply skip the directory instead of retrying. The cache is keyed on nothing, so it follows the first caller's data folder; I should probably check whether that matters when views use different folders.

Tests should pin down three things. A context gets the extensions directory when preparation succeeds. A preparation failure is logged with its reason and leaves the context usable over the scheme. Preparation runs at most once even when several contexts are created.